Several chart source files each keep their own private copy of the "how many charts does the current pattern show" helper and of the empty-rectangle check. The copies can quietly drift apart. Each of these rules should be defined once and shared, with the same behaviour as today.

This file's anonymous namespace defines its own ShownChartCount, which clamps CurrentScreenPattern().chartCount to 0..kMaxChartsPerPattern. It also defines IsEmptyRect, which treats a rect as empty when right <= left or bottom <= top. IsShownChart depends on the first, and the crosshair code probably depends on the second. The same two one-liners are copied into several other files, and one copy reads the pattern through a local Pattern() wrapper. If anyone changes the clamp or the emptiness rule in one place, the charts will disagree about which panes exist.

I'm deleting the local copies and using the shared no-argument ShownChartCount that the screen-pattern header declares next to CurrentScreenPattern. It forwards to a ShownChartCount overload that takes a pattern. I still need to confirm that overload clamps exactly as the old copies did. IsEmptyRect has to come from a common header that all the affected files include. I need to check where it now lives and make sure nothing is left behind as a duplicate or ambiguous definition. A test should cover chart counts below 0 and above the maximum. It should also cover degenerate rects, including zero width and zero height.